The kill tests for the roll stores and for catalog recovery each keep their own copy of the same machinery. Each has the file-writing kill-moments class, which passes moments around every write and every file set aside and leaves a half-written temporary file on the kill moment. Each repeats the child start-up and the check that the child died of SIGKILL at exactly the expected moment. The roll tests also repeat a density-analysis fixture. Any fix to one copy has to be made by hand in the others. I want one shared version that every one of these tests uses, with the tests checking the same things as today.

The roll stores kill test defines a local `Moments` class deriving from `test::KillMoments`. Its `write` passes a moment on entry, another before the atomic write and one after it. Between the first two, if the next moment is the one it will be killed at, it first uses mkstemp to create a `.name.tmp-XXXXXX` file beside the target and writes half the bytes into it, which is what `platform::writeFileAtomic` leaves when killed mid-write. Then it passes again. Its `setAside` passes before and after `platform::keepAside`. The catalog recovery kill test has the same class, differing only in its comments. Both tests also build the child the same way: they call `KilledChild::start` with the dir variable and the kill-at variable, then `expect('s')`. After the child runs, both drain it, reap it, assert it died by SIGKILL, expect `passed == k - 1`, and expect that it never said it ended.

The cause is plain copying. The code belongs in the test support library beside `KillMoments` and `KilledChild`, so I move it there. `FileKillMoments` gets the write and set-aside bodies unchanged, because the moment counts the tests compute depend on exactly that order of `pass()` calls. I also keep the half-written temporary file, since the roll stores test checks that a file sits under each store's name at every moment, and that only means something if temporaries are left the way a real kill leaves them. `KilledChild::startKilledAt` takes the filter, the fd variable, the at variable, the kill moment and any extra environment. It appends the at variable itself, starts the child and waits for 's'. `expectKilledAt(child, k)` holds the drain, reap and assertions.

One catch is that `expectKilledAt` uses `ASSERT_TRUE` inside a helper. A fatal failure there only returns from the helper and does not stop the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on checking files after a child that was never killed. The support source now needs `gtest/gtest.h`, and it already includes `sys/wait.h` for the status macros.

The density analysis fixture is duplicated too. The kill test's `analysis(red)` sets medChroma to 0.1, and the roll references test's `analysis(medChroma, red = 0.8f)` takes an optional medChroma. A shared `rollAnalysis` with the references test's signature covers both. The kill test calls it as `rollAnalysis(0.1f, 0.8f)` and `rollAnalysis(0.1f, 0.7f)` to keep its earlier values, and the references test calls it with a single argument as before. The base, control points, bp and wp values must stay exactly what both copies had, or the stored references would decode differently.

The roll stores kill test also probably no longer needs `<csignal>` or the wait headers directly. I leave them unless the compiler complains, because other code in the file may still use them. The recovery test's comment on what its moments mean moves next to where it builds the `FileKillMoments`, so the explanation of every disk change lying between two moments is kept.

There is nothing new to pin down. Both kill tests should still count the same number of moments, still see every kill land at moment k with k − 1 passed, and still check the same disk state afterwards. If the moment counts shift, the shared class has drifted from the old bodies.